Storing into one element of a multi-rank Fortran array can write more than that element. After the subscripts of every rank are applied, the result points at something wider than the element, so a store through it can reach the neighbouring elements. When a watch re-evaluates such a store many times, it may also leave new types behind in the expression representation on each run. Indexing every rank should give the address of exactly one element, typed as a pointer to the element type. A store must then change only that element and accept nothing wider than it.

Today StackItemArray::genRankIndex calls convertToPointer on the first rank it sees. That turns the item into a pointer to type_.dereference() and then moves the address. For a descriptor array with more than one rank, the dereferenced type is probably not the scalar element. It is something rank-shaped, so the pointer that survives after the last rank points at a wider type. A store through it then writes that type's full size. The item also stops being an array after the first rank, so the later ranks are indexed on a plain address that has lost its array shape.

I want the item to stay an array while ranks remain and to become an element pointer only at the last rank. StackItemArray cannot tell which rank is last, so I am adding a lastRank flag to the virtual genRankIndex on StackItem. Every override gets it: StackItemAddress and StackItemString take it and ignore it. The existing text-stack tests pass true. The callers in the stack that issue rank indexes must pass it, and those still need a look. I am splitting convertToPointer into a private pointTo(element) helper, so the last-rank path can choose the element itself. For a TE_F90_DESC_ARRAY it uses rankType(1), and otherwise dereference(). An item that is already a pointer is left alone, and one that is neither pointer nor array still raises RTRC_Other.

The test builds a two-rank int array whose descriptor points at 0x30000 and indexes both ranks. It checks that one item remains, that its address is the expected element's, and that it is a pointer whose pointee is 4 bytes. It then checks that an 8-byte store raises RTRC_Other and that a 4-byte store changes only that element, leaving the other five elements as they were. A separate repeated-store test checks that the count of created types does not grow.